Saving a user-store value or preset atomically currently renames a new file over whatever sits at the path or at a link's target. That can be a FIFO, a device or a directory, and any of them is destroyed. A dangling link gets replaced by a plain file. Such writes should be refused and leave everything as it was, so a value linked to something unusual is never clobbered.

Today `replacementTarget` follows a symbolic link only when `realpath` succeeds. When it fails, as with a dangling link, it quietly returns the link path, and the rename then replaces the link itself. It also never checks what the target is. The only check comes later in `writeFileAtomically`, where `S_ISREG` decides the mode. A FIFO, device or directory therefore just gets the umask mode and is still renamed over. I'll have the resolver return an errno and give back both the resolved path and its stat. A missing path is fine. A link that cannot be resolved or stat'ed returns that errno, a directory returns EISDIR, and anything else that is not a regular file returns EINVAL. Refusing before `mkostemp` means no temporary file is left behind. The stat I already have then decides whether to keep the old mode, so I no longer stat a second time.

The header comment has to describe the new refusals. A test should put a FIFO as a value, links to a FIFO, to a directory and to a missing file, and check that each write fails. It should then check that each object is intact, the directory is still empty, nothing is created at the missing target, and no dot-prefixed temporary remains.